Every command that uses the figurine font map takes two loose parameters: a shared pointer to the loaded map and a string holding the map's file name. This applies to diagram export, the diagram sheet writer and the figurine translation. The same pair is threaded through helpers and tests, and the diagram code wraps the pair in its own private holder. The map and its name should travel together as one value that the run owns and that each command can pass along. That keeps the signatures short and makes "loaded once, kept for the run" a single idea instead of two variables that must be kept in step.

Today the diagram file works around this inside itself. It defines a local struct that holds references to a `std::shared_ptr<FontMap>` and a `std::string`, plus a `Get()` that forwards to `ObtainFontMap(loaded, fileName)`. `DiagramExport` builds that struct from its two parameters. `WriteDiagramSheet` does the same thing again, because it is public and also receives the pair separately. So there are two construction sites for the holder and one place, `DiagramSheet`, that unpacks it again to call `WriteDiagramSheet`. The figurine translation and the tests pass the raw pair too.

The cause is simply that the map's state has no type of its own. The local struct shows that the pairing is wanted. But it lives in an anonymous namespace and holds only references, so it cannot be stored in the run state or shared across files. Promoting it as it stands, a struct of references, would still leave the owner keeping two variables somewhere. I would rather have a value type next to `ObtainFontMap` in the font map header. It owns the file name, defaulting to "Font.map", which is the name the tests already use, and the shared pointer, starting empty. `ObtainFontMap` then takes that one object by non-const reference. It fills `LoadedFontMap` from `LoadFontMap(FontMapFileName)` when it is empty and returns the raw pointer. I am not adding a member `Get()`: a free function next to the loader keeps the loading logic in one place, and the translation code calls it the same way.

In this file the private struct goes away. `WriteDiagram`, `SingleDiagram`, `DiagramSheet`, `WriteDiagramSheet` and `DiagramExport` all take `FontMapSource&`. They take it non-const, because obtaining the map may fill it. The calls become `ObtainFontMap(fonts)`, and `DiagramSheet` passes `fonts` straight through. Behaviour should stay exactly as it is. `ObtainFontMap` is still called where `Get()` was, still returns null when nothing loads, and `ReportNoMap` still fires. Because a failed load leaves the pointer empty, the next command asks again, which the header comment keeps promising. `LoadFontMap` still takes the name by reference. The prompt can therefore still overwrite `FontMapFileName` with what the user typed, so the name is kept for later prompts just as the old reference did.

Other things have to change with this. In the diagram header, the `<memory>` include can go and both declarations and the comment on `DiagramExport` need updating. `TranslateToFigurine` takes the source instead of the pair. The command table passes `run.fontMap`, so `RunState` has to hold one of these in place of its two old members. Wherever those members were initialised needs a look, especially if the default name was set somewhere other than "Font.map", so that the default is not silently changed.

Edge cases are few. Inside one sheet, `WriteDiagramSheet` calls `ObtainFontMap` per diagram. After the first success the pointer is set, so no further prompt appears. If the load fails, it returns false right away. Both paths are unchanged.

For tests, the existing sheet test should build a `FontMapSource`, set `LoadedFontMap` to the small map, and check that nothing is printed and the sheet is written. That shows a preloaded map is used without prompting. A further test could check that a default-constructed source reports "Font.map" as its name and holds no map.